The allowed-IP list only works for IPv4 entries today. An IPv6 address typed there is not honoured, so IPv6 connections to it get cut. Allowed entries should accept IPv6 addresses in their canonical text, and IPv4 entries should keep working as before.

MakeGuardRules keeps an allowed entry only when NormalizeIPAddress returns the text unchanged. It then dereferences ParseIPAddress and wraps the result with MappedAddress. That is only sound while every normalizable string is IPv4. Once normalization accepts IPv6 text, a canonical IPv6 entry passes the check and ParseIPAddress returns nothing, so the dereference would be of an empty optional. I will turn the check into an early continue. Then I try ParseIPAddress first and map any IPv4 result. Otherwise I take ParseIPv6Address. That dereference holds only if any text NormalizeIPAddress accepts parses as one of the two families. That is the property the fuzzer should check.

I keep IPv4 as the mapped form rather than parsing everything as IPv6. This gives each address a single Address6 value, the same shape RemoteAddress6 produces for rows. Non-canonical spellings, such as upper-case hex, are dropped just like "127.0.0.05". So is "::ffff:127.0.0.6", probably because its canonical text differs. The GuardRules test should pin down which entries survive, and in what order.